The configuration file next to the program is found by splitting the program path with code of its own, while other places split chosen paths their own way too. The program path should be split into directory, name and extension exactly as every other chosen path is.

Today ConfigFileFor takes programPath apart with std::filesystem. The directory is parent_path, set to "." when empty and given a trailing '/'. The base name is filename cut at the last dot when that dot is past the first character. An empty base returns the bare spec. The job loader, the save tests and the svg tool each carry similar hand-written splitting, and the details can drift apart, for example "./" versus "." plus slash. I want one rule, so I call SplitChosenPath into a scratch FileSpec and copy only its directory and name. The product's configExt stays the extension, and TakeSpelling still runs afterward.

I still need to check how SplitChosenPath handles a bare file name with no slash, a name that starts with a dot, and a path ending in '/'. The last one must still give an empty name so the default spec comes back. Tests should pin "X.EXE", "dir/X.EXE" and a trailing-slash path.